Reading JSON documents full of floating-point numbers is slower than it needs to be: every non-integer value, even a short literal like 1.5 or 2e3, goes through the general decimal-to-double conversion. I want number reading to be faster, and reading records into maps should avoid building a temporary and moving it. The results must stay bit-for-bit identical to correctly rounded conversion, because the format promises exact double round-trips.

Right now `Reader` scans a number and accumulates `sig` only over the integer digits. It skips the fraction and exponent digits and then hands the whole literal to `std::from_chars` whenever `is_double` is set. The scan already visits every digit, so it can also build the value. I will keep accumulating into `sig` through the fraction digits and count them in `frac`. Once `sig` would overflow 64 bits, I stop accumulating and mark `overflow`. I will also parse the exponent, capping it at 100000 so an absurdly long exponent cannot overflow an int. If there is no overflow, `sig` is at most 2^53, and `exp - frac` lies within ±22, then the significand and the power of ten are both exact doubles. A single multiply or divide is then correctly rounded, which is the classic fast path, so no approximate arithmetic is involved. Everything else still falls back to `from_chars`, which keeps the out-of-range handling as it is. A zero significand with a minus sign has to yield -0. Error positions for a bad exponent digit must not move.

Separately, map fields can be read in place into the slot that `insert_or_assign` creates. A repeated key still ends up with the last record. The benchmark should stop timing the destruction of the previous round. The test has to pin down bit-exactness in two ways. Random bit patterns must survive a write and read. Random short decimals with fractions and exponents between -20 and 19 must read identically to `from_chars`, since most of those land on the fast path.